"Reload PRF file" should read the profile file on screen again into its own place. It should keep the curves that follow it and the X space and range shown. A refinement or user program's result should still open in a plot reset for it.

Today reload_prf_file here loads file_names.current_file as a profile file when it exists and always enables the "&Reload PRF file" item. launch_refinement_program calls it after find_refinement_prf, and run_user_program calls it in both of its branches. A second reload_prf_file, for menu command 73, is declared with the file menu routines, so the same name stands for two different jobs. The menu command is getting its own in-place read, reload_shown_prf_file, which passes a prf_place to read_prf_file instead of using the prf_in_place and prf_curves_after fields.

I keep the fresh load separate rather than giving one function a flag. A program's output can differ in layout or pattern count from the file shown, so a reset session suits it. I rename this function load_prf_file_afresh and reword its comment. Every caller has to move to the new name. A test should pin that after a program runs, its PRF loads into a reset session, and that the menu item is enabled even when the file is missing.